The models unit's dialogs, such as the quadrupole and exciton (Fg) dialogs, are not registered when the application's resources are set up. Opening them from the menus or file pickers therefore fails. They should be registered at startup alongside the display, opseq and calibration dialogs.

Right now VexaRegisterResources registers the display, opseq and calibration dialog tables with PlatformRegisterDialogs and then registers the toolbar bitmap. Nothing from the models unit goes in. The shell wiring is now hooking up the quadrupole and Fg readers, writers and procedures (FgCalcProc, Quad2ndOrderProc, the picker services). Those paths will ask for dialog templates the platform layer has never been given. The models unit hands out its table through a function, VexaModelsDialogs, which fills in a count, not as a pair of globals like VexaDisplayDialogs and VexaDisplayDialogCount. So I call it, keep the count in a local initialised to 0, and pass the pointer and the count straight to PlatformRegisterDialogs.

Starting the count at 0 means that if the accessor returns without setting it, nothing gets registered. I still need to check that PlatformRegisterDialogs accepts a null pointer when the count is 0. I keep the bitmap registration last, as it is now. A test should check that each models dialog ID resolves to a template after registration, and that the other units' dialogs still resolve as they do today.